When several copies of Stootwerk work on the same competition folder, accepting the moyenne-adjustment list can write figures the user never saw. A player may have been removed, renumbered, given a result or had his moyenne or member record changed by another copy after the list was built. The ticked rows are still written from the current files, and some may be written while others are not. Acceptance should refuse as a whole when any ticked row no longer matches what was shown, and it should tell the user plainly so they can re-check the list. The single round-1 moyenne change should also give a clear message when its player has moved, instead of "Speler niet gevonden".

Today aanvaardAanpassing takes both folder locks through underFolderLockOf, for the players folder and then the members folder, and hands off to aanvaardVergrendeld. For each ticked number, that function finds the player in spelersFile and writes new moyennes and caramboles, and possibly updates the member. It knows only the numbers the user ticked and nothing of the rows the window displayed. The list was computed earlier, outside the locks. Anything another copy did in between is silently folded in: a different start moyenne, a result that now makes the player drop out, a renumbering that points the number at someone else. The lock protects the write itself, but not agreement with what the user accepted.

I'll let the caller pass the displayed rows as an optional pointer, getoond, defaulting to nullptr in both overloads so existing callers keep their behaviour. Inside the locks, before the existing write loop, I run a separate check loop over every ticked number. For each one, the displayed row must exist and the player must still be in spelersFile. doetMee must still hold, and recomputing rijVoor with the current speler, totalen and member must give the same figures. Comparing whole rows with == would be wrong because names can differ harmlessly, so the header needs a zelfdeCijfers on AanpasRij that compares number, start, per-round end, end, new moyenne and both carambole values, leaving the names out.

Doing the check as its own pass is the key choice. I could fold it into the write loop and skip or abort per player, but then a conflict found at the third player would leave the first two already written. That is exactly the partial state I want to avoid. Checking everything first, under the same locks, and throwing ChoiceGone before any write means it is all or nothing. ChoiceGone fits because callers probably already treat it as "the choice went away, tell the user and refresh", which other places use it for, such as voegGekozenUitslagToe. The message says another copy changed players, results or members and that nothing was adjusted.

Edge cases: a ticked number with no matching displayed row also counts as stale, which guards against a caller bug as well. A member that disappeared or appeared changes the figures through rijVoor's lid argument and is caught that way. If getoond is null, the old path runs unchanged. The check reuses totalen, spelersFile and ledenFile as already loaded inside the lock, so what I compare is exactly what gets written.

zetRonde1Moyenne has the same problem in small form. When the record at recordNr no longer carries the number, it currently throws AppError with FileNotFound and "Speler niet gevonden", which reads like a broken file. I'll make it throw ChoiceGone with a message saying another copy changed the players file and the player should be picked again. The header comment needs updating to match, and the window that calls acceptance should pass its current rows. That wiring still needs a look.

Tests should pin down the following. Prepare a season and build the rows. Then, acting as another copy, remove a player, renumber one, add a result, or change a member's moyenne, and accept with getoond. Each case must raise ChoiceGone and leave the players and members files byte-identical. When the rows are unchanged, acceptance must write as before. Passing no getoond must keep the old behaviour. zetRonde1Moyenne must raise ChoiceGone with the files untouched.